A screen reader cannot move the focus to a combo box such as the keyboard shortcut picker in the preferences view. The box's accessible interface offers only its popup actions, so a reader's request to focus it does nothing. The picker should accept focus from assistive tools like any other widget.

Right now ComboBoxAccessible::actionNames returns only showMenuAction and pressAction. It replaces the list it inherits from QAccessibleWidget instead of extending it. That drops setFocusAction, which a reader's grab asks for. doAction also ignores any name other than the two popup actions, so asking it to set the focus would do nothing even if the action were listed. The fix is to start from QAccessibleWidget::actionNames and append the two popup actions. I also want doAction to fall back to QAccessibleWidget::doAction for any other name, so the listed focus action actually works. Re-implementing focus handling by hand would duplicate what the base class already does.

The existing picker test in PreferencesViewTest already checks the text and the one child holding the list of options. It should also assert that actionInterface is not null and that its action names include setFocusAction.